Fitting a series whose CSV header is not valid UTF-8 fails at the very end. A header saved as Latin-1 (for example "T °C") is a common case, and the model file cannot be written. The same failure hits search results. Model and search-result files should still be written, with such bytes shown as the Unicode replacement character, so they read back and work with the rest of the tools.

Today ModelToJson and SearchResultToJson both end with root.dump(2). nlohmann's dump defaults to the strict error handler, so any string holding invalid UTF-8 makes it throw a type error. Variable names come straight from the series header, so one Latin-1 byte such as 0xB0 aborts the whole write. I could clean the names on input, but that would change names everywhere, including in messages. The loss only matters where JSON requires UTF-8. So I'll add one small helper that dumps with error_handler_t::replace, keeps the indent of 2 spaces, leaves ensure_ascii false, and appends the newline. Both writers will call it so they cannot drift apart.

Replaced bytes become U+FFFD, which means a name read back from the file is not byte-identical to the header. The header comment that documents the format should say so. Tests should write a model whose name is "T \xb0C" and check that it reads back as "T \xef\xbf\xbdC". They should do the same for a search result's best model. An end-to-end fit on a Latin-1 CSV should produce a file that show then accepts.